The free-spins series drives the screen by pumping pending events and blocking on timed pauses in the middle of its own work: when spins are awarded, on each respin tick, and when the series ends. That nests the event loop inside handlers and freezes the caller for the whole pause, which makes the sequence hard to drive from the host and hard to step through deterministically in tests. The series should hand control back while it waits, and resume where it left off, with the same order of sounds, captions, timers and meter changes.

Today `FreeSpins::award`, `respinTick` and `end` call `m_ctx.events()` to let pending input and redraws run, and `award` and `end` call `m_ctx.time.pause(...)` for `kFreeSpinsAwarded` and `kSeriesEndUnderAutoplay`. Each of these runs the message loop, or blocks, inside whatever handler called them. So any input arriving during the series is handled from deep inside our own stack. The comment in `SpinCycle::startSpin` about input that arrives while events run is a direct symptom.

The rest of the machine is moving to coroutines. Most `SpinCycle` handlers, `Meters::winCounterTick` and the `Table` `mouseDown`, `click` and `keyDown` handlers become `Task<>` and yield through `m_ctx.letEventsRun()` and `m_ctx.wait(...)`. FreeSpins has to follow, both because it calls into `SpinCycle` (`pressStartAll`) and because whatever calls it will be awaiting it. I could keep a blocking wrapper that drives a task to completion. But that would just rebuild the nested loop and defeat the point, so I'm turning `award`, `step`, `respinTick` and `end` into `Task<>` and replacing each pump with `co_await letEventsRun()` and each pause with `co_await wait(...)`, keeping the same durations.

The order of effects must not shift. In `award`, spins are only added to `freeSpinsAwarded` after the last yield, so anything that runs during the pauses still sees the old count. The loop that moves `ctlfrees1` across positions 1 to 2000 stays synchronous; only the pumps around it become yields. In `step`, the early exit that ends the series must become `co_await end(); co_return;`. If I simply call `end()` and drop the returned task, the series probably never finishes, or finishes after `step` has already returned. The autoplay branch of `end` likewise waits, restarts `tmrautospin`, takes the win and restarts `Timerwincounter` before its `co_return`, and the non-autoplay path continues as before.

`respinTick` returns early when `idleTicks` is below `kFreeSpinIdleTicks`. That has to become `co_return` after the yield, and the call to `pressStartAll` must be awaited before `setKeyPreview(false)`, so key preview is only switched off once the triggered spin has run.

Every caller of these four functions needs to await them or hand them to whatever runs tasks. That probably means the timer dispatch for `Timerrespin` and wherever the spin cycle evaluates scatters. I still need to check each call site, since a call left unawaited would compile and then quietly do nothing past its first suspension. Reentrancy doesn't go away either: while `award` or `end` is suspended, input can still arrive, so the `mayStartSpin` guard around a running spin still has to hold across these yields.

Tests should run the series against a controllable clock and event driver. They should pin down that awarding spins plays the sound, waits the award duration and only then adds the spins. They should check that the last spin of a series runs `end` to completion before `step` finishes. Under autoplay mode 10, `tmrautospin` should start only after the series-end wait has elapsed. Finally, a respin tick below the idle threshold should not press start, and one at or above it should reset `idleTicks` and run the spin before key preview is turned off.